When the loaded module is LV2, the editor picture written for a job shows the wrong settings. LV2 numbers and scales its control ports differently from the plug-in's own parameters, so the picture drawn from host parameter values does not match the real state. The LV2 picture should show the plug-in's actual settings.

Today WriteFiles builds the editor picture from host.Parameters(). For each parameter it pairs the id with host.NormalizedValue(index) and passes that list to WriteEditorPicture. That works for VST3 and VST2. For LV2 the port ids and scaling are the host's control-port view, not the plug-in's parameter ids and ranges, so the picture draws the wrong values. Remapping ports to parameter ids here would mean keeping the port metadata in step with the plug-in. The LV2 state blob, though, is the plug-in's own serialization. So for LV2 I fetch it with host.GetState and leave the value list empty. Other formats keep the value list.

WriteEditorPicture takes a new hostState argument, which it uses when it is non-empty and falls back to values otherwise. Its declaration and implementation change together. Every other caller needs a look too. If GetState fails, I set failure to kExitModule with the host's error and return false. That is distinct from the kExitOutput used when writing the picture fails. One case to check is an LV2 plug-in that returns an empty but successful state: the picture would then fall back to the empty value list. A test should render an LV2 job with non-default settings and check that the picture reflects them, and it should check the kExitModule path when getting the state fails.